The preference panel gives no way to let an iPhone that lacks the companion app connect to this computer through its own Bluetooth settings. The agent can advertise for such phones, but users have nothing to switch it on or off with. The panel should offer that choice and show the agent's current setting, including after the agent changes it itself.

Today the panel class holds a status switch, a device label with its button, the applications table and the footer buttons. Nothing in it reads or writes the agent's choice about incoming phones, so the agent's new advertising mode cannot be controlled from the panel. I will add a check box beside the device label, wired through a click handler and a loader. The agent reads its own defaults when it is asked for device information, so I will not add a new message. The handler writes the boolean into the agent's defaults domain, synchronizes, and then calls requestDeviceInformation. If synchronize fails, I log it and reload so the box does not claim a state that was never saved.

Loading has a few edge cases. When no value is stored, the box defaults to on unless a preferred device exists. The agent can turn the setting off itself after the user disconnects, so I reload whenever device information arrives and whenever the status label updates. While the agent is not running, the box stays disabled because nothing would act on it. Tests should cover the default, the write plus the request, and a reload after an answer from the agent.